The virtual programmer does not answer the logic IC tester command (0x28), so the Device > LOGIC TEST feature cannot be exercised against it. It should apply each vector line to the ZIF contacts of a seated 74/4000-series part and report back the pin levels. It must also report over-current and not-ready conditions. That way the tester can be developed and tested without hardware.

Today the command table in the virtual programmer has no row for the logic vector opcode, so a 0x28 request gets no handler. The socket model already knows how a chip sits, and it is gaining logic-IC fields: function, supply range, stuck and dead outputs. The socket side is also gaining helpers that map a chip pin to its ZIF contact. What the programmer still lacks is state for what it is driving on each contact. I'm adding a 49-entry array of contact states indexed 1..48, where each contact is Released, Low, High, Ground or Supply, plus a tripped flag for over-current. The handler itself goes in a separate logic source file, next to the other per-feature files.

The contacts have to be released whenever the programmer would really drop them, so I'm adding logicSocketOff. It runs in onEnd, on FPGA Init and on RequestPins. Otherwise stale drive levels would survive into the next session. Tests should check several things. A good part returns the expected levels. A stuck or dead output shows up as a mismatch. A supply or ground on the wrong pin trips over-current. A request without the logic image, or in the other pull pass, returns kNotReady. The contacts read as released after a session ends.